Raster figures (PNG, PDF) are drawn by handing the SVG text to QtSvg. The dense dot groups are split out of the document and painted from stamps, and QtSvg paints the rest. QtSvg does not match a browser on some styles: stroke opacity on a dot group, a parent group's opacity, and dashes. It also reads back another back end's output. The PNG and PDF should be painted straight from the figure's scene, and dot groups should still be fast. A dot group's stroke opacity should be honoured on opaque and on premultiplied images.

The dot painter header currently depends on figure_layers.h for its dot group type. That type comes from splitting the SVG document so QtSvg can paint everything else. The blend function forces the destination alpha byte to 0xff, and it only mixes the three colour channels. The colour is taken as opaque, so a group's stroke opacity is dropped and only Format_RGB32 targets work.

Painting moves to a scene painter that walks the figure's scene. The dot painter therefore needs to stand alone. I'll define the run and group types here with only QColor as a dependency, and give it a parser, parseDotRuns. The parser accepts only the two command forms PixelSet::appendPath writes, "Mx yv.1" for a dot and "Mx yVy2" with y2 > y for a run. Each uses whole non-negative numbers separated by a single space. For anything else it returns false, so the scene painter can fall back to stroking the path generally. Numbers are capped below 1000000 so nothing overflows.

The stroke opacity goes into the group colour's alpha. Coverage is scaled by it, rounded by adding 127 and dividing by 255. The blend runs over all four bytes with the source made fully opaque. On an opaque target the alpha stays at 255. On a premultiplied target the same sum gives the correct premultiplied result, so Format_ARGB32_Premultiplied can be supported. A pixel with full coverage and alpha 255 is still written directly.

The comments that mention QtSvg now describe the scene painter instead. The rendering header loses the Layered/QtSvgOnly raster entry points. The tests need rewriting to build small scenes and measure opacity, dashes and band consistency on the pixels. A parser test should accept a dot and a run, and reject negative numbers, a run with y2 ≤ y, and stray characters.